When a long paragraph is split into pieces that stand side by side on one line, the editor does not scroll to a caret placed in a piece in the middle of that line. This happens because such a piece takes no height. The view should follow the caret there as it does anywhere else, and the line's total height should stay exact.

Today a piece whose line continues into the next piece reports a rectangle with zero height. That applies both when the piece keeps no layout and its width is only estimated, and when it is laid out but its last line is also its first. The line's height is counted only in the piece where the line ends. The base control seems to treat a rectangle with no height as nothing at all, so it probably never scrolls to a caret inside such a piece. I will give these middle pieces a tiny height, 1/2^20, too small to show. So that the line does not grow, the last piece subtracts that amount once for each flat piece before it.

The row therefore has to count its pieces before the last that have no line break of their own. I can count them in measuredRow while it walks the row. Pieces before the pointed piece must keep exactly zero height, because the base control reads the point across the pointed piece alone. I also need to handle the pointed piece before the height adjustment. The header comment should note the "nearly". A test should put a caret in a middle piece, check that the view scrolls to it, and check that the summed heights of a row still equal the line's height.